Reasons are passed around today as plain English strings: settings problems, lost-connection reasons, refusal and failure reasons, port errors. The screen re-translates them by matching text, and reasons that were joined into one string are split apart again. Reasons should instead be kept as structured data and rendered only when needed. English would go to the journal and logs, and the operator's language to the screen. This keeps translation from depending on string matching and keeps entries the journal has already stored stable.

Right now the station shell logs the list manager's `lost` signal with a QString reason. It shows `settings.problems` by running each English string through `base::shownReason`. Other code does the same kind of thing. It splits journal reasons on "; ", and it spots a scanned-twice entry with `startsWith("scanned twice")`. All of this relies on the English wording never changing. Once `base::Reason` carries a code plus its arguments, with `english()` and `shown()`, this file just has to follow the new types. The lambda's parameter becomes `const base::Reason &` and logs `reason.english()`, because debug output stays English like the journal. The problems loop takes `base::Reason` and calls `problem.shown()` for the operator's window.

This only compiles if `BusListManagerProvider::lost` and `settings.problems` have already moved to `Reason`, so those need a check. A test should cover two things. First, a settings problem shows up translated in the message box. Second, the lost reason logs its English text without any change in wording.